When the read-me or another shipped file is opened and the desktop cannot actually open it, because there is no opener program, or the opener fails or is killed, the user sees nothing at all. The click appears to be ignored. Instead, the program should notice that the desktop's opener did not succeed and say so, naming the file so the user can open it by hand. A successful open should stay silent. The test suite must still never start a real desktop application, and the launch behaviour itself needs tests that exercise all three endings.

Today `LaunchFile` resolves a relative name through `ResourceFile` and returns false if the file is missing. If a test launcher is installed it calls that. Otherwise it hands a file URL to `QDesktopServices::openUrl`, which on Linux goes to xdg-open. As far as I can tell, that call only tells me whether the handoff was made. It never reports how the opener ended, so an opener that finds no application, or dies, leaves the user with no feedback. The tests lean on the same mechanism: they lend the "file" scheme to a `UrlRecorder` through `setUrlHandler`, and the test runner installs a `UrlSink` for file, http, https and mailto so nothing opens for real.

To learn how the opener ends, I have to run it myself as a process and watch it. `LaunchFile` takes a `failed` callback that runs later, once the opener has exited with a non-zero code or crashed. The launch itself now returns true as soon as the file exists. The opener program becomes replaceable: `SetOpenerForTesting` sets it and returns the previous one. Keeping `QDesktopServices` and adding a check beside it would not help, because the information simply isn't exposed there. Running the opener directly is also what lets tests point it at a script.

The test runner then sets the opener to "true" instead of installing a URL sink, so no desktop application ever opens. The read-me code needs to pass a callback that shows a message containing the full path. That lives elsewhere and probably still needs a look. With no Q_OBJECT classes left in this test file, its moc include goes too.

For the test here, I write a small sh script into the temporary folder. It records its arguments into `given.txt` and then ends one of three ways: "exit 0", "exit 3", or "kill -9 $$". I call `LaunchFile` with the relative name "a.rtf", which should resolve to the file the fixture's `Path` points at. I also want the opener to have received exactly that full path as its only argument, compared against `QFile::encodeName` of the path. Each case removes the old script and record first, so a stale file from an earlier case can't satisfy the check.

Timing is the delicate part, since the report arrives asynchronously. For the failing cases I pump events until `failed` flips. For the succeeding case I pump until the record file appears. Both waits cap at 5000 ms, then I pump for another 200 ms so a report that should not come has a chance to show up. Only then do I compare the recorded argument and the `failed` flag against the expected value.

Two more details matter. A killed opener must count as a failure, not only a non-zero exit code, which is why `kill -9` gets its own case. And the test must put back whatever opener was set before it ran, using the value `SetOpenerForTesting` returned at the start. Otherwise later tests would inherit a script that has already been deleted, instead of the runner's harmless "true".